Dates written with DateToStr under a locale's settings from TFormatSettings::FromLocale do not always come back through StrToDate. German gives a two-digit year. Some locales carry literal words, blanks or right-to-left marks. Every locale's short date should read back as the same date.

FromLocale now translates the locale's short date pattern into the classic pattern language more or less as written. For German that gives "dd/mm/yy", so the century is lost and a date like 1925-12-31 cannot come back. Other locales carry things the parser cannot match: Bulgarian's trailing word "г", right-to-left marks around Arabic separators, and a blank where Kako otherwise uses a separator. I could loosen StrToDate to cope with every quirk, but making the written form well-behaved is narrower. So the short date keeps the locale's field order and separator. The month becomes numeric and the year four digits. The date separator goes between all fields, and literals and direction marks are dropped. A closing separator, as in Croatian or Korean, can stay. The C locale's "d MMM yyyy" falls back to m/d/yyyy.

I'll document this contract in the header. The existing Qt-comparison test needs its short-date expectation widened to yyyy, and the German expectation becomes "dd/mm/yyyy". New tests pin the format and DateSeparator for a handful of locales. They also round-trip edge dates across every available locale: century boundaries, 29 February 2000, 1899-12-29, year 1 and 9999-12-31.